The test suite pays twice for the same setup on the 8 s stream path. One test runs the stream to completion, checks its features against the reference and checks that pulled rows match the whole-utterance deltas. A second test starts another fresh process with the same environment, bundle and audio, pushes the audio in pieces with pulls in between, and computes the same deltas again. I want both checks in one test that does the shared work once, with no check weakened and the expected frame count still pinned. This fits the wider effort to cut duplicated setup across the test files.

At present `EightSecondPathMatchesTheReferenceAndWholeUtteranceDeltas` runs inside `AT_FRESH_PROCESS` with `W2V_ONNX` set. It builds a `Stream` on the "ok" bundle, pushes `at::twoSentences()`, finishes, decodes everything, and compares each frame's 9216 features with `at::ref::features8s` to within 2 half-steps. It then pulls rows, forms `pulled` as xd minus xs, and requires them to match the `deltas` from `s.deltas` to within 1e-5. `InterleavedPullsOnTheEightSecondPathStayCloseToDeltas` opens a second fresh process with the same env, bundle and audio. It pushes in 3200-sample pieces, calling `pullAll(s, rows, 5)` after each, finishes, pulls the rest, and derives the frame count as `(audio.size() + 639) / 640`. It asserts the row count, calls `s.deltas` a second time, and measures the worst gap by hand with `std::fabs`, against a 0.04 bound.

Both tests need the same inputs: the environment, the audio and the whole-utterance deltas. Each fresh process probably reloads the models. So I will fold the interleaved case into the first test. After the finished-then-pulled check, I build a second `Stream t` in the same process and run the 3200-sample push-and-pull loop into a new `Rows inter`. Then I compare against the `deltas` the first half already computed. I considered keeping two tests with a shared fixture, but `AT_FRESH_PROCESS` puts each body in its own process, so a fixture would not remove the repeated setup. I rename the test so it still names both properties, and add a comment above it saying what each half exercises.

Edge cases: `pulled` is reused for the interleaved differences. That is fine because its 1e-5 expectation has already run, and it has exactly `pulled.size()` entries, which should equal frames × 63. The `deltas` come from stream `s`, not `t`. They depend only on the bundle and the audio, so that is the right reference. The check that partial-audio windows stay within 0.04 keeps its comment and its printf.

The second test used to assert that the frame count equals `(audio.size() + 639) / 640`. The merged test now takes `frames` from `s.audioFrames()`, so I add an `ASSERT_EQ` right after that call to keep the 640-sample rounding pinned. Then `ASSERT_EQ(inter.size(), frames)` ties the interleaved run to that same count. For the gap I use `lt::maxAbsDiff`, as the first half does, instead of the manual `fabs` loop.

The merged test should still pin four things: per-frame features within 2 half-steps of the reference, finished-then-pulled deltas within 1e-5, an interleaved row count equal to the ceiling of samples over 640, and interleaved deltas within 0.04. Other test files are consolidating duplicated setup the same way, so nothing else in this file should need to change.